When photos from several cameras are sorted by shooting time, a camera whose clock was set wrong lands its shots in the wrong place. Users want to give each camera a clock correction. Sorting and the displayed times should then follow the corrected times, so that shots from different cameras interleave correctly.

Today readShootingTimes walks the listed files and fills in each unknown time from ShootingTimeService::read. It knows nothing about offsets, so the sort orders by the raw localMsecs. The read time already carries its camera. I will hand the function the stored offsets, read once on the GUI thread before the worker starts, just as the metadata set-up is done there. Each file then gets clockOffsetMsecs from its camera. Files that already have a known time are left alone, as before.

Looking up the offset for every file would be wasteful, since photos come in runs from one camera. I can keep the last camera and its offset and look up again only when the camera changes. On a match I also assign lastCamera back, so the run probably shares one copy of its names. The header comment and the caller in MainWindow have to change, and the ordering should use correctedMsecs. A test should pin down that a camera an hour behind interleaves once corrected, that equal corrected times fall back to natural name order, and that a file with no time stays last whatever its offset.